Several parts of the code base each carry their own private copy of a small class that owns a POSIX file descriptor and closes it when it goes out of scope. The zip extraction code, the registry hive code, the folder-emptying helper and the updater's runtime-installer check all define one, and the copies have drifted apart: only some can be moved, and reset and release differ between them. I want one shared descriptor owner in the platform layer that all of these use, so the closing rules are written and tested once and cannot drift again.

In the zip extraction code, the anonymous namespace holds a class named Fd. It wraps an int, closes it in the destructor when it is not negative, forbids copying, and supports move construction and move assignment. It also has reset(), which takes no argument and closes, and release(), which hands the descriptor back. Three functions rely on it. OpenFolders returns one by value and swaps in each deeper folder with current = std::move(next). ExtractEntry holds the parent folder and the output file. extract_archive holds the destination root. Nothing about the extraction logic is wrong. The trouble is that the same idea is written out again elsewhere, with slightly different rules each time.

The copies differ in ways that matter. The registry copy has reset(int) and release() but no move operations. The tree-removal copy has reset(int) and nothing else. The updater copy has only get(). A bug fix or a new need in one copy does not reach the others. The zip copy is the only one that can be returned from a function. I plan to add a single class, platform::UniqueFd, in platform/unique_fd.h, and delete all four local classes.

I could keep the richest copy, the zip one, and have the other files include it. But it lives in an anonymous namespace inside a utility module, and the registry code sits in the platform layer. The platform layer should not depend on the updater utilities. A platform header that every layer can include is the natural home. The plain alternative would be to write raw close() calls, but that brings back the leaks on early-return paths that the wrapper exists to prevent. FailErrno throws, so those paths are common here.

The shared class has to cover the union of what the callers need. That means an explicit constructor from int with -1 as the empty state, get(), a destructor that closes only non-negative descriptors, and deleted copy operations. It also needs move construction, because OpenFolders returns by value, and move assignment, because of current = std::move(next). Move assignment must close the old descriptor and leave the source empty. Self-move must be harmless. Move construction must leave the source at -1, or the folder descriptor would be closed twice. The zip copy's reset() takes no argument, while the others take an int. I still need to check how the registry and tree-removal code call reset and release, and choose a signature, probably reset with a default of -1, that fits both styles. Inside namespace platform::reg the name can be written without the prefix. Every other caller has to write platform::UniqueFd.

In this file, every Fd becomes platform::UniqueFd, and the new header is included. The longer name pushes the OpenFolders signature and the openat calls past their old alignment, so the continuation lines need re-indenting. I should also check whether any include, such as the one that supplies close(), is now unused. The same swap happens in the registry hive code, the tree-removal helper and the updater. Nothing in extraction should change in behaviour.

A test for the shared class should pin down the following. Destruction closes the descriptor, which can be checked with fcntl reporting EBADF afterwards. A default-constructed or -1 object closes nothing. Moving transfers ownership and leaves the source reading -1. Move assignment closes what the target held before. release() returns the descriptor without closing it. The existing extraction and folder-emptying tests should keep passing unchanged, as evidence that the swap kept behaviour the same.